The C++ sources and tests are formatted inconsistently, so running the project's formatter leaves stray differences and reviews fill with whitespace noise. Every file, including this TIS-620 test, should match the formatter's output exactly. Behaviour must not change.

The TIS-620 test currently lists the characters that have no byte one case per line: é, a中b, an emoji, a stray surrogate, U+0E00, U+0E60 and U+0080. Each case expects "?" for the unmappable character, or "a?b" for the mixed string. The formatter packs braced initializer lists into aligned columns, so it wants two cases per line here. It keeps the trailing comment on the surrogate case, and it leaves the final U+0080 case, which has its own comment, on a line by itself. The other files get the same treatment: long calls are wrapped near the column limit, operators move to the line ends, empty bodies become "{ }", and trailing comments are no longer aligned.

I could wrap this table in a formatter-off region to keep one case per line, which reads a little better. I'd rather accept the formatter's layout, so a later run never flags the file and no exceptions pile up. The cases and their order stay exactly the same, so the existing loop checks the same expectations. Nothing new needs testing. The test should still pass, and a second formatter run should report no changes.